The same UTF-8 logic is written out several times. The archive header writer, the JSON parser and the TOTP secret parser each carry their own near-identical decoder that checks for overlong forms, surrogates and values above U+10FFFF. TOTP code entry and the drand signature fetch each trim Unicode White_Space in their own way. These copies can drift apart, so a fix made in one spot misses the others. I want one shared, tested implementation that every caller uses, with no change in behaviour. In particular, the header writer must still never produce a header the reader refuses.

Here, `utf8_length` returns the length of a valid sequence at `s[i]`, or 0. `put_string` copies a valid sequence as it is. On 0 it writes U+FFFD and moves forward one byte, because a header the reader refuses would lock the archive for good. The JSON parser's `utf8_sequence` is the same routine. The TOTP file's `decode_at` does the same checks but returns a struct holding the code point, a length and a valid flag, with length 1 for any bad byte.

That struct shape fits every caller, so I am moving it into one shared header and giving the fields the names `value`, `length` and `valid`. `put_string` can then always advance by `u.length`, emitting either the original bytes or the replacement character. This holds only if the shared `decode_utf8` reports length 1 on invalid input, as `decode_at` did. A zero-length convention would force each caller to special-case it again, and the writer would loop forever on a bad byte.

The other callers change too. The JSON parser rejects on `!u.valid`, and its `append_utf8` moves into the shared header taking a string reference. TOTP uses the shared White_Space test and trim. drand's trim is currently a table of 25 encoded strings, and it switches to the shared trim; I need to check the two agree on every White_Space character.

Tests should pin down the writer's output for C0/C1 and F5+ leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end of the string. For a truncated sequence, each bad byte, lead and continuation alike, should produce its own U+FFFD. The tests should also confirm that the reader accepts everything the writer emits.